Parameter offsets in the assistant forms are hard-coded numbers. One example is the loadcell constant `LoadcellEnableToFeedback = 8`, explained only by a comment about row 8 and 470 + 8 being 478. Nobody can check these values against the device's parameter map, and they break quietly if the map changes. The offsets should come from the named device parameters so their meaning is clear.

The form keeps `LoadcellEnableToFeedback` as a literal 8. The only proof that it is correct is a comment saying row 8's parameter 470 plus 8 gives 478. Other forms and the assistant designs are moving from raw numbers like 36, 353 and 176 to names in the `BlockParameters` namespace, such as `PID::Setpoint(1)`. This constant should follow the same pattern. The offset is really the distance between PID 2's Enable and its Feedback. I'll write it as `P::PID::Feedback(2) - P::PID::Enable(2)` and keep it `constexpr`. That needs the accessors to be constexpr. That's probably true, since the other files use them in similar places, but I still need to check.

I could also replace the offset with the Feedback parameter itself, but the code that uses it adds the offset to whatever row 8 shows. Keeping it as a difference leaves those call sites alone. A test, or a static_assert, should pin the value to 8 so the new expression matches the old literal.